The Excel export benchmark times only our low-level XLS filter and libxlsxwriter on a generated 65535×39 table. It never times the path users actually take: the single-table data module's direct export, the "资料转Excel" menu. That path writes field texts and numbers and asks its open question, all from a client data set. A slowdown there goes unnoticed. The benchmark should also time that export on the same table, with rows held in a data set filled beforehand. It should report the result as elapsed milliseconds and as a ratio against the libxlsxwriter constant-memory anchor.

Today the benchmark builds cells on the fly from the row number through the shared ResourceTable and hands them to two writers. One is our XlsFilter, which takes GBK text and converts it. The other is libxlsxwriter in constant-memory mode, which gets UTF-8. main runs the registered benchmarks through the recording reporter and reads the "ours" and anchor seconds by their full names. It measures file sizes and peak RSS, removes the work folder, and prints ratios and figures. Nothing touches the data module layer, so the module's own export code has no timing at all.

I want to time data::TdmSingle's ExportToXlsFile, called with a client data set, no extra argument, and true for the last flag. I take that flag to be the open question that the menu normally asks. That is the call the menu reaches. Benchmarking it means the rows must live in a ClientDataSet owned by the module. So I'll make a small holder. It builds a component with makeComponent<data::TdmSingle>, creates a ClientDataSet "cdsRows" on it, and fills it once. Only the export is timed. A static local inside the benchmark function keeps construction out of the loop and out of the other benchmarks' runs. I could time fill plus export together, but that would measure the data set's append/post cost rather than the export, and it wouldn't match the menu, where the rows are already there.

I build the fields from the same table, so the comparison with the other writers holds. There are kColumns fields named "C" plus the index. Columns 4, 5, 14 and everything from 27 on become Float fields, and the rest become String fields of size 40. Each field's display label is t.labelGbk(c), because the module writes display labels as headers. Filling row 1 before adding each field is cheap, and it keeps the loop the same shape as the fill loop. For rows 1 to kDataRows I append, set each field from the cell kind, and post. Number cells go to setAsFloat and text cells to setAsString with the GBK text. Empty cells are left null, which matches the empty cells the other writers see. disableControls/enableControls wrap the fill so no listener cost creeps in.

The module decides its own file name inside ExportFolder. I point that at a "module" subfolder of the work folder, converted with utf8ToGbk because the module speaks GBK paths. After each export I remove lastExportFile() through nativePath. Otherwise three iterations might pile up files or have to deal with an existing one. main's later remove_all of the work folder cleans up the folder itself. A failed export only prints to stderr, like the libxlsxwriter path, and doesn't abort the run.

The registration follows the others. The name is "export_xls/65535x39/module", in milliseconds, with 3 iterations and real time. main therefore looks it up as "export_xls/65535x39/module/iterations:3/real_time" and prints both export_module_xls_vs_xlsxwriter and export_module_xls_ms. I'm not adding a peak-RSS figure for it. The data set holds every row in memory, so its peak would mean something different from the streaming writers. The header comment should say that this path now runs on rows filled beforehand, so nobody mistakes it for an on-the-fly measurement.

I need includes for data/SingleCD.h, ClientDataSet and FileSystem, for nativePath. The benchmark build target probably needs to link the data module library, and that still needs checking. As a sanity check, a run should print a nonzero module time. The export folder should be empty after each iteration, and the produced file should open with 65535 data rows and the GBK labels as headers.